Decoding very small clips, such as a 6×6 video, is not handled reliably when frames are converted to bottom-up BGR24. Every supported clip, however tiny, should convert correctly and be covered by the existing clip/model-size test matrix, so regressions in this path get caught.

Today `Bgr24Converter` allocates one packed buffer of 3·width·height bytes. It asks `sws_scale` to write straight into it, starting at the last row with a negative stride, so the result comes out bottom-up. For tiny frames the row stride is short and unaligned (18 bytes at 6 pixels wide). Swscale probably assumes aligned, padded destination rows, so the output can be wrong or the write can overrun. Padding the delivered buffer is not an option, because callers expect tightly packed rows.

So I let swscale write into a separately allocated, properly aligned image (`converted_`). Then I copy it flipped into the packed `frame_` with `CopyTurned`. If the allocation fails, `frame_` stays empty and `Convert` returns nullptr. A row-count mismatch or a failed copy also returns nullptr. For the test, I add a 6×6 clip to the parameterized suite so it runs against every model size and both values of the boolean parameter. That fixture file still needs to exist alongside the others.